Making the update plan re-reads and MD5-hashes every installed file after the ini download has finished. That adds to the wait. The installed files could be hashed while the network is still busy. The plan must still see any file that changed after that early hashing.

Right now MakeDownloadReplaceListTaskSpecification::createFunction builds a MakeDownloadReplaceListFunc from the configuration, the private specifications, the index and the patches, and nothing else. The body has to hash each installed file itself, and it only starts once the ini is in. MainTaskSpecification is going to create a shared InstalledDigests and start it right after executeSubTasks. It gets handed to the plan stage through setInstalledDigests. So the task specification needs a member that holds it, and createFunction has to pass it to the body. The body takes a shared_ptr, and it stops the hashing when run() starts.

I hand over a shared pointer rather than a raw pointer. The main task resets its own copy when the plan stage finishes, on subtasksDone, and on reset. The body may still be reading it on another thread at that point. For the same reason, runDone drops the stage's own copy once the body is over, since no reader remains. Null has to stay valid throughout.

The test should hash a file ahead of time and then leave it alone, rewrite it with other bytes of the same size, or rewrite it and set its old mtime back. A download should be planned only when the file was rewritten.